The metrics library currently owns the "/metrics" HTTP server: it depends on the async server and on the zq_health HTTP types just to expose the Prometheus registry. That ties the metrics code to one particular server and to the health package's request and response types. The metrics library should only describe what is served, meaning the port and a handler. Starting the server should happen elsewhere. The existing metrics server test should keep scraping successfully after recording events.

Right now Metrics::ServeMetrics takes a WaitGroup and async::ServerOptions. It calls async::StartServer with MetricsHandler on the Prometheus port and returns an async::ShutdownFunc. When the config is missing, Prometheus is off, or the port is 0, it returns a no-op. RecordStatsMiddleware is built on zq_health::Middleware, Handler, Request and Response. On the library side, I am replacing ServeMetrics with GetExposition, which returns an optional port-and-handler pair. I am also moving the middleware onto the shared http:: types. That leaves the metrics header free of async/server.h and zq_health/http.h.

The serving part moves to a free ServeMetrics(metrics, wg, options) declared in metrics/serve.h. It probably still returns a no-op shutdown when GetExposition is empty, but that needs checking, because callers such as this test rely on being able to call shutdown_ unconditionally. I could have kept the member and only swapped in http::StartServer. That would still pull server code into every user of the recording API, so I prefer the split.

The free ServeMetrics(wg) wrapper goes away, so its callers need a look. In this test, the fixture now calls the new ServeMetrics with on_listening, holds an http::ShutdownFunc, and drives the middleware with http::Request and http::Response. The test should still show that the listener binds within the 10s wait, that recorded HTTP and AMQP events appear in the scrape, and that shutdown completes.